With GUIUser set, forms made visible by the host never appear on the desktop. They are reachable only through browser connections, and a missing settings key gives the platform's message box rather than a dialog beside the forms. Visible forms should show as real desktop windows, clickable like posted clicks. Processes that never show a form, and tests, must not touch a display.

Today Engine holds the socket array, the lazily built message box form and the test form, and nothing else ties it to the desktop. ReadVal falls back to ShowMessageBox when a key is missing. I want the desktop work to live in its own object owned by the engine. It loads the face only on the first loop turn that finds a visible form, so headless processes never connect to a display. I also want it opt-in through a JoinDesktop call. The process engine calls it from ProcessEngine's constructor, and engines built in tests never do.

I don't want the engine constructor to do this unconditionally, because tests would then try to load the face. JoinDesktop must be idempotent. The destructor resets the link first, before the socket callbacks are cleared, since the link holds loop hooks and watches. desktop() returns nullptr when the engine has not joined, so ReadVal checks for that and also handles ShowMessage returning false when the face is not loaded. Tests should pin down that a test-built engine has no desktop link, and that a second JoinDesktop call keeps the same link.